Message boxes that report errors or give information read their text as markup when it looks like markup. A file name such as "<i>missing.tree" or an element name like "P<br>Q" then shows garbled or changed. Users should see these names exactly as they are.

Today MessageBoxFeedback::message calls QMessageBox::information, and ShowErrorReport builds a QMessageBox with the Critical icon and runs exec. Neither sets a text format, so Qt's default applies. That default probably guesses rich text when the string looks like HTML. So "Cannot open file .../<i>missing.tree" comes out in italics, and the refusal for the "P<br>Q" element breaks its line in the middle of the very name it complains about. AskWriteAsUtf8 has the same gap with the file name in its question.

Rather than setting Qt::PlainText at each call site, I want one helper next to MakeButton and MakeLabel in the controls header. ShowMessage(parent, icon, title, text) will give a one-OK box that is always plain text, and both callers will use it. AskWriteAsUtf8 keeps its own box, because it needs custom buttons, so it just sets PlainText itself. For tests, MessageBoxCatcher should record whether each box's textFormat is PlainText. The tuple-load failures should gain a markup.PC case, and the missing-file case should use a name like "<i>missing.tree". Both should assert that plain is true.